The command-line tools turn down any path or folder that holds a letter outside Windows-1252. Examples are a data folder, a project file or a main page named in Greek, Cyrillic or CJK. The tools also refuse to run when the current folder's name has such letters. Users with such paths cannot generate sites at all. Paths should be passed through as the file system gives them, whatever letters they hold, and error messages should still show them readably. The generate, batch, import and flyer commands should also describe their options in their help output.

Right now the generate command converts every path from UTF-8 to Windows-1252 before using it. AddFolderOption feeds each folder value through Utf8ToCp1252, and its validator rejects the value with "holds a character that Windows-1252 cannot hold". The two positional paths go through the same conversion and are refused with a usage error if either fails. When fs::CurrentFolder returns nothing, the message blames Windows-1252. Taken together, any path outside that code page is a dead end, even though the file system itself would accept it without trouble.

The cause is an old assumption that paths must live in Windows-1252 inside the program. That is not true for the file system calls. The folder option and the positional arguments already hold the file system's bytes, so the fix is to keep them unchanged. AddFolderOption drops both the conversion and the validator and just stores the value. The project and main page become the positional strings themselves. I keep them as std::optional<std::string> so the code below, which dereferences them, needs no rework. I add a comment that paths are the file system's bytes, so nobody adds a conversion back later. The Trim check for a blank main page stays as it is. The current-folder error now just says the folder cannot be read, because encoding is no longer the reason it could fail.

One consequence of raw bytes is that the messages naming HtmlOutputPath and HtmlOutputFolder can no longer print the path as-is. It may not be readable on the console. I wrap those paths in fs::PathForMessage, which probably returns a form fit for display. I need to check how it treats bytes that are not valid UTF-8. The "reason" strings passed in from CreateFolders are left alone here. The import command still runs one write reason through Cp1252ToUtf8, so whether reasons are UTF-8 or code-page text needs a separate look.

The help text also belongs in this change. AddFolderOption now returns the CommandParser& that parser.Value gives back, so callers can chain .Help. For generate, --data-folder is described as the folder holding Domicra_Images/. By default that is this program's folder when Domicra_Images/ lies beside it, and otherwise the installed data folder. --open is described as showing the main page in the default browser. Parsing switches from parser.Parse with a hand-made UsageError to ParseCommandLine. ParseCommandLine probably handles --help and returns an exit code when the run is done. AddFormatOption needs the same return type so import can chain .Help. Batch and import take the same AddFolderOption path, and their code, flyer's and the ListingPlatform message prefix drop their own conversions.

There are some edge cases. A folder given with odd bytes now reaches WithOneTrailingSeparator and SetSiteTarget unchanged, so those helpers must not assume any code page. A path with characters outside Windows-1252 could still hit a downstream step that writes it into HTML or a project file as Windows-1252. I should check whether SetSiteTarget or the site writer convert, and what they do when a letter does not fit. MainPageTargetProblem compares the output path with the project path. Since both are now raw bytes, that comparison stays consistent.

Tests should check several things. Generate with a data folder, a project and a main page whose names hold non-Windows-1252 letters should succeed and write where asked. Error messages for an unusable or uncreatable output folder should show the path in its readable form. The blank main page and wrong positional count should still give their usage errors. The help for generate should list --data-folder with DIR and --open with their descriptions.